The heads-up windows decide whether the player is on a gamepad, whether the debug section is open, and where the camera is by reading the game world. Those are facts about the player's input and view, not about the match, so the HUD reaches into simulation state it has no business knowing. The windows should get these from the per-frame input the layer already hands them, and tests should switch gamepad mode through the layer. While in the upgrade menu, its target-priority button should also scale with the UI the way its sell and upgrade buttons do.

Right now `UpgradeMenu::Draw` reads `world.gamepadMode` in several places. When a new tower cell is selected it copies the flag into `m_showFocus` and, in gamepad mode, calls `ImGui::SetNextWindowFocus()`. It also passes the flag to `ControlInput::PadLabel` for the sell, upgrade and target buttons, so each label carries the pad glyph. The in-game menu does the same with `gamepadMode` and `showDebugInfo`, and its debug section reads the camera position from `world.camera`. All of these describe the player's device and view, not the game. Keeping them on the world couples the HUD to the match, and tests have to poke `World()` to switch modes.

`HudView` already describes itself as the match plus "the player's input as the layer reads it", and it carries `keepPlacing`. So I'm adding the camera (as a const reference, forward-declared), the gamepad flag and the debug flag to that struct. I could pass them as extra arguments to `Draw` or have each window query the layer, but that would split the per-frame input across two channels. The view is the single read-only snapshot the windows are meant to see. Nothing else changes in the upgrade menu's behaviour. The flag is still sampled for focus only when the selected cell changes, so focus and `m_showFocus` latch exactly as before. Only the source of the value moves. `world` stays in use for `coins` and the tower itself.

Two small fixes belong to the same pass. The target-priority button is sized with a raw `ImVec2(UpgradeButtonWidth, 0.0f)`, while the sell button uses `Scaled(UpgradeButtonWidth, 0.0f)`. At any UI scale other than one, the target button comes out narrower or wider than the buttons above it, so it should use `Scaled` too. The anonymous-namespace `UpgradeMenuHeight` constant looks unused. I'll confirm nothing in this file refers to it and then drop it rather than keep a stale hard-coded height.

Whoever builds `HudView` each frame has to fill the new fields from the layer's own state, and that needs a look. The in-game menu switches to the view for all three values. The gamepad placement test switches through `m_driver.Layer()` instead of `World()`. Tests should pin down that gamepad mode set on the layer still makes a placed tower keep placing on the right shoulder. They should also check that the upgrade menu takes focus and shows pad labels in gamepad mode, and that toggling debug info shows the debug section without touching the world.